Read-ahead decoding only checks for idle cores when it starts. If other work later takes those cores, the decoding thread keeps running and queues behind that work, so frames arrive slower than the calling thread alone would produce them. A helper thread should notice that it has lost its core and stand down.

Today the header offers IdleCores, which reads /proc/loadavg once, its rule IdleCoresOf, and its test override. A load average is a slow, system-wide figure, and it says nothing about whether a given thread is actually getting CPU time. The thread's own /proc/thread-self/schedstat does: it gives run and queue nanoseconds. I declare a small stateful TCoreWait whose Contested() is called now and then on the helper thread and compares the deltas since its last answer. It reports contested when the thread waited longer than it ran. The first call only records a baseline and returns false. Intervals under 20 ms of run plus wait are too short to tell, so the baseline is kept and the time carries over to the next call. With the override set, Contested() answers whether the override is 0, so tests stay deterministic.

I also expose the pure rule as ContestedOf on two schedstat strings. It returns -1 for an interval too short, an unreadable reading, or a later reading that is smaller than the earlier one, and otherwise 1 or 0. The tests pin down a few cases on that rule. A wait equal to the run time counts as not contested, and empty input gives -1. The file reader is generalised into ReadProcText so it serves both /proc files. The read-ahead code then checks every few frames and stops when contested. After a stand-down or a refused start, it backs off before trying again, since reading the load on every frame is work of its own.